When the station's serial port is missing, it only checks again once a second. Plugging in a USB serial adapter should wake the wait at once, so the station picks up the port without that delay. The waiting and Ctrl-C behaviour should stay as they are.

Today CUsbWatch::Start always hard-codes the "usbmisc" subsystem in its udev monitor filter, so it only ever reports USB printer nodes. In OpenPort the station waits for a missing serial port by calling PauseOrInterrupt(1000) in a loop. A new tty device therefore goes unnoticed until the next poll. The udev monitoring, the netlink setup and the Wait/Take plumbing are all usable for tty devices. The only thing tying them to printers is that literal string. So rather than write a second watcher, I make the subsystem a parameter of Start and default it to "usbmisc", which leaves existing callers unchanged.

In the station I keep a separate watch started on "tty" while the port is missing and wait on it together with the interrupt fd. An event is taken and triggers a recheck. An Error result, which probably means udev is unavailable, falls back to the plain pause. A test should pin down two things. Start with no argument must still filter on usbmisc. A failed Start must still let the once-a-second recheck and interruption work.